Practice rounds of a test's missed words are now stored as tests of the list. Today their wrong guesses count toward the list's hardest words and their most common misspellings. A practice round repeats words already missed, so counting it again inflates those figures. The hardest-words view should reflect only whole-list tests.

The file builds two queries. MissedWordsSql joins WORDS, WORD_ATTEMPTS and TESTS for a list and counts INCORRECT attempts per word, ordered by tests missed and misses. SpellingsSql ranks each word's wrong guesses by frequency, up to a maximum number per word. Neither query checks what kind of test an attempt came from. A practice round is a TESTS row whose PRACTICE_OF column names the test it practised, so its misses get counted alongside the whole-list tests. A word missed once and then fumbled in practice would look harder than it is, and practice misspellings would crowd the spelling ranking.

The simplest fix is to require T.PRACTICE_OF IS NULL in both WHERE clauses, which keeps the statement count unchanged. I filter on the tests table in each query rather than on attempts, because PRACTICE_OF lives there and both queries already join it. The list grid's test count probably needs the same filter elsewhere. A test should store a whole-list test with misses, then a practice round with other misses and a correct answer. It should check that HardestWords still lists only the original misses and spellings.